The main window misbehaves in several small ways. After a module is loaded, a later load that is refused still leaves the earlier module's Format, Size and SAP values on screen. An .MD1 module loaded without its samples cannot be saved, yet the Name, Author and Date boxes can stay enabled from an earlier load. A file dropped on one of those boxes pastes its path instead of loading the module. On save, characters the SAP header cannot hold are silently replaced. The window should always reflect only the latest load, and saving should tell the user which characters were replaced.

Today `LoadAtariMSX1Click` just calls `converter().LoadAtariMSX()`, and the window keeps whatever the engine last wrote through MainWindowLink. Nothing resets the value labels or the info fields when a load ends differently from the one before. I want the handler to know two things about the load that just ran: whether the module dialog was confirmed, and whether this load enabled the info fields. So I add `loadConfirmed_` and `infoEnabled_`, clear both before the call, and probably set them from the link callbacks. If the dialog was cancelled, nothing changes. If it was confirmed but `state_->moduleLoaded` is not 1, I restore Label13–15 from `startValues_`, which I capture from the layout in the constructor. If the load never enabled the fields, I disable them through a new `setInfoFieldsEnabled`. Capturing the start texts is better than hard-coding them again, because the layout stays the single source.

For drops, the line edits take drops themselves by default. I turn that off per box so the event falls through to the window's `dragEnterEvent`/`dropEvent`, and I update the comment to say a drop anywhere on the window counts. For the encoding problem, I add a public `unheldCharacters()` that lists, box by box, the characters Windows-1250 cannot represent and what replaces them. A private `noticeUnheldCharacters()` shows that list when a save goes ahead. The text conversion helpers move out of this file; the header comment now points at Orx_u_link.cpp for the link. I drop `conversionState()`, so any callers still need a look. The include switches from `ui_Orx_u.h` to `layouts.h`, which I need to confirm still brings in the generated form.

Tests should cover these cases. After a good load, a refused load returns the three labels to their start texts. An MD1 loaded without samples leaves the boxes disabled even after an enabled load. A cancelled dialog changes nothing. A drop on a box loads the module and leaves the text alone. `unheldCharacters()` is empty for plain text and names a character outside Windows-1250.